Changing the upper stage's mass in a vehicle file today changes only that one value. The stack above the core that the re-sizing uses and the mass carried above the load path stay at their default values, so the vehicle is quietly inconsistent. Those two keys should follow upper.mass_kg unless the file gives them. The file should warn when its values do not add up. The `vehicle` command should show which keys were derived and from what, and whether the upper stack is consistent. Every command that takes --vehicle should also print the file's warnings.

Right now chooseVehicle reads the vehicle file and takes its vehicle and changedKeys, and nothing about the file reaches the user unless it is refused outright. runVehicleCommand prints each changed key as default -> new with its unit, then the hash. That is fine for keys that stand alone. It is not fine for upper.mass_kg, resizing.S3_Mt_kg and loads.carried_mass_kg. In the default vehicle these are tied together: the stack above the core is the stage plus 7382 kg of interstage, and the carried mass is that stack plus the SAJ and LAS. Changing one of them alone gives a vehicle whose load path and re-sizing describe a different stage from the one that flies.

The reading side will now fill these in. The new VehicleFile has derivedKeys, each with a relation, and warnings, which are lines that already carry the file path and line number. This file's job is to surface those results. Everything goes through chooseVehicle, so it now takes an error stream and writes each warning with the "ascent: " prefix. readFlightInputs passes that stream along, and openStudyFiles passes the err it already has. I still need to check the other callers of chooseVehicle and readFlightInputs, and the header declarations, so that every command taking --vehicle gets the new argument and sends it to its own error stream rather than to out.

In runVehicleCommand, each changed key that is derived gets ", derived: " plus its relation on its own line. I look the key up in derivedKeys with find_if. derivedKeys is short, so a linear search is fine and simpler than building a map. One detail matters here: the derived text is a temporary std::string, and taking c_str() of it is only safe because it lives until the end of the full format expression. I keep it inline for that reason and do not store the pointer.

After the key lines, a summary of the upper stack is printed, but only when the file touches one of the stack keys: core.saj_mass_kg, core.las_mass_kg, upper.mass_kg, loads.carried_mass_kg or resizing.S3_Mt_kg. If nothing there changed, there is nothing to say, and the output for other files stays exactly as it is now. If there are warnings, I print them as-is, which is their only appearance here, since the command does not otherwise report them. Otherwise I print the statement that the stack is consistent, with the interstage computed as S3_Mt minus upper.mass, so a file that gives its own interstage shows it. I could recompute the relations here instead. I rely on file.warnings because the derivation in the library is the single authority, and the Python with_changes goes through the same rule.

There is one edge case: a file that gives resizing.S3_Mt_kg alone. The carried mass then keeps its value and a warning is raised, so the summary shows the warning and not the consistency line. Refused conflicts, such as a carried mass that does not add up, never reach this code, because the read throws them as problems.

For tests, the library side already pins down the derivation and warning text. At the command level, I would check three things. A heavier stage should print the "derived:" suffix on the two followed keys and the consistency line with 7382 as the interstage. An S3_Mt-only file should print its warning to err with the "ascent: " prefix and in the summary. A file changing unrelated keys should print no stack text.